The audio input tests and several neighbouring sources (the VQE parameter checks, the encoder header macros, the system-init tests, the request-number table) no longer match the project's formatting style. Some lines run well past the column limit, short functions sit on one line, and table rows are packed or aligned by hand. Each formatter run rewrites these files, which buries real changes in review noise. I want the tests brought in line with the style the formatter produces, with no change in what any test checks or how any code behaves.

This test file checks the audio input API. Right now its layout is hand-written. HdrCallback is a one-line function. Most entries in the VQE check table sit on a single very long line holding the case name, a lambda that edits an AI_VQE_CONFIG_S, and the expected code such as kErrParam or MK_SUCCESS. The volume case array, one EXPECT_EQ with a streamed message, and the EnableReSmp loop also run past the column limit. The resampling cases are one per line with hand-aligned trailing comments. None of this matches what the formatter produces. The same drift shows up in the VQE check source, the encoder's AENC_OPEN macro, the system-init tests and the request-number table, so I am reformatting them all together.

The fix is layout only. I take the formatter's output as it comes and make no token changes. I could hand-wrap only the worst lines instead, but the next formatter run would rewrite those too and the churn would come back. Letting the tool decide every line means the files stay stable from here on. Short functions get their bodies on their own lines, because the style evidently does not allow short functions on one line. Long table rows get split after the name and after the lambda.

Some of the output looks uneven, and I accept it rather than fight it. A few short lambdas, such as the hpf and rnr cases, get expanded to multi-line bodies while longer ones stay on one line inside a wrapped entry. The hdr entries and the eq gain -100 entry keep the expected code on the same line as the lambda. That is how the formatter handles these nested braces, and hand-tweaking would just be undone on the next run.

The resampling table needs a closer look. The formatter bin-packs several cases onto one line. Each trailing comment ends up after the last entry on its line. "stereo" still follows the stereo case, "again, same rate" follows the repeated 8000 entry, and "again, another rate" follows the 48000 case. The first case still carries "the device's own rate". So the comments still point at the right entries, but I want to read them once more to be sure no meaning shifts. The order of the cases matters, because the repeated 8000 and the later 48000 depend on state left by earlier calls. Reformatting keeps that order, and nothing else in the file may move between cases.

In the other files, the same concern is that only whitespace changes. In the VQE check source, the flag array and the MK_TRACE calls get rewrapped, and the format strings must stay byte-for-byte the same. The AiCheckAgc condition is only reflowed, so its operators and bounds, for example OutU8(g.s8MaxGain, 30) and Out(g.s8NoiseFloor, -65, -20), are unchanged. The AENC_OPEN macro only has its backslashes realigned, so every continuation must still end in a backslash. The request-number table moves to one entry per row and keeps each pair intact.

No new test is needed, because nothing behavioural changes. The check is that the existing suites still build and pass with the same cases and the same expected codes: the VQE range cases, the volume bounds -21 and 11 refused with -20 and 10 accepted, the echo-cancellation kErrNull message, and the EnableReSmp sequence. A second formatter run should then leave these files untouched.